Near a point where a tip's rim meets the closing limit, the nearest-reachable-direction search can return a result up to about 5e-7 rad further from the target than the true nearest workspace point. The header admits this, and the test loosens its bound for those targets. The usual guarantee should hold everywhere instead: never more than 1e-9 rad further than a search, and on the closing limit at most 2.5e-7 rad nearer. That lets callers rely on one bound, and the test should drop its special allowance.

Today a closing-limit candidate is tried as it is and then nudged toward the target by the LIMIT_STEPS sequence, up to 2.5e-7 rad, until ik_from_direction accepts it. That works along most of the limit because the acceptance band extends about 5e-7 rad beyond it. Next to a point where a rim meets the limit, though, the band pinches off. The rim touches the limit there, and outside the limit only a sliver about 1.7 x² rad wide at distance x from the point lies within the tip's ring. Within about 1e-3 rad of such a point the moves toward the target can fail, and within 1e-9 rad of it they always do. The candidate is then dropped, and the meeting point wins at up to about 5e-7 rad further.

Widening the outward steps cannot help, because nothing beyond the sliver is reachable. Stepping inward does. Near the rim the tip moves like the square root of the distance, so the margin at depth z inside the limit is about z²/x² rather than z², and about z at the point itself. I am keeping acceptance of the candidate as it is first. After that come the outward steps, each still capped by c.angle. If none is accepted, I turn the candidate away from the target by 1e-11, 1e-10 and 3e-10 rad, which costs at most 3e-10 rad and stays within the 1e-9 allowance. I am splitting the constants into LIMIT_OUTWARD_STEPS and LIMIT_INWARD_STEPS, and factoring the repeated ik_from_direction call into one helper lambda. A zero `across` now returns empty right after the plain attempt.

The header comment needs the new explanation, and the claim of the 5e-7 excess has to go. The test should drop the per-case excess and NEAR_A_MEETING so that every case is held to 1e-9. It should also trace the limit in closed form near meeting points, on the presets and on a mirrored negative-branch arm, to confirm that the outward and inward steps never both fail there.